Three things about startup and the clock need fixing. The French date and time prompts always go to the console, which is noise unless someone runs with --verbose. When a town keeps a clock other than the desktop's, passing that town's midnight does not reliably bring the window, the date and time pickers, the day's times and the Compute page onto the new date. The town chosen is forgotten at every start. Separately, the window should show "Orvano" as its caption while keeping the "orvano" single-instance key unchanged. These are everyday irritations for anyone following a town abroad.

Today LoadInitialState sets Verbose to 1, lets ReadApplicationConfig replace it with the file's header value, and reads the clock once so the date and time come from the same instant. Even with the bundled header at Verbose 0, it always prints the two prompts and the two "Date saisie" echoes. The startup test pins that text exactly. I want the prompts tied to the app's own verbose switch, set from --verbose, and separate from the config's Verbose field. The test should loop over both values, clear the console and the reading count between passes, and expect the four lines only when verbose is on. In both cases it should still expect exactly one clock reading and day 31, second 59.

The caption and the class title are the same string now. The title doubles as the single-instance key, so it must stay "orvano". The clean way is a separate caption field on MainWindowSpec, filled in StartApplication. The test checks that title and caption each hold their own value.

The midnight case needs care. TownTime converts the desktop time through the place's zone, so a town at +7 or at +5:45 reaches its midnight while the desktop, kept on UTC, is still on the 7th. I need to look at how the clock timer handles a date change today. Whatever it does, I want one helper that takes the town's current time and, in order, sets the observation, sets both pickers, and recomputes. A tick that crosses the town's midnight should call it and then invalidate the whole window once. Having only the observation move is not enough: the Compute page reads the pickers, so they must agree. The test selects Jakarta and then Kathmandu through the town list on a UTC desktop. After the first tick it expects 7, 23:59. After the tick past midnight it expects the 8th of December 2026 at 00:00, exactly one invalidation with no area, a different schedule.adjusted, both pickers on the 8th, and after painting the Compute page, day 8 hour 0. Kathmandu's 45-minute offset shows the boundary is found from the town's own time, not from whole hours.

Remembering the town goes through the settings store, under a window key, as the text "Country/Name". That survives reordering of data.cfg better than an index does. RestoreLastTown runs right after the config is read. It only looks at towns below the smaller of Towns.size() and NumberOfTowns, and it leaves the default in place when the key is missing, the value is missing, or no town matches. Choosing from the town list writes the value. If the key cannot be created, nothing is reported, because the choice still holds for this session. data.cfg must not be rewritten.

The test covers no stored value, giving Algiers; "Pakistan/Karachi", giving Karachi; and an unknown "Nowhere/Atlantis", falling back to Algiers. It then selects Lahore and checks that "Pakistan/Lahore" is stored and that the config bytes are unchanged. The town list's lines may not match town indices, so both this test and the town-command tests should select through LineOfTown, not raw line numbers.

The restore adds one lookup at start. So the missing-key test's settings log gains a third entry, "open-missing Window", after the two language opens, and nothing is written to the settings keys.